The test helpers that build the two large generated upload files, one of about 230,000 rows and one of about 460,000, are near-identical copies of each other. Each checks its cache, generates the file, counts the rows and remembers the path. Only the file name, project count and seed differ. Any fix to how these fixtures are generated or cached has to be made twice, and a third size would mean a third copy. I want a single place to define how such a fixture is made, with each size stating only its parameters. Test behaviour must stay the same.

Today largeUpload and longUpload in TestFileJobs each do the same things. They return the cached path if it is set. Otherwise they build a path under m_out and fill BenchData::Options with a project count, a seed and firstNumber 20300000. They call BenchData::generate, warn and return an empty string on failure, and on success store rowsIn(path) and the path in their own members. The only differences are the file name (大的上传文件.mdb or 更大的上传文件.mdb), the projects (12000 or 24000), the seed (2 or 3), and which pair of members is touched: m_upload/m_uploadRows or m_longUpload/m_longUploadRows.

I'll add a private helper that takes the name, project count and seed, plus pointers to the cached-path string and row-count members to fill. Passing pointers to the members keeps each fixture's caching separate and needs no new state. A map keyed by name would also work, but it would replace members that other tests probably read directly, such as m_uploadRows, and those uses would need checking. The two private helpers become one-line calls, and each keeps its size comment about rows and megabytes. firstNumber stays fixed in the helper because both callers use the same value.

Edge cases keep their current behaviour. If generation fails, the helper returns an empty string and leaves both members untouched, so a later call tries again just as it does now. On success, rows are counted before the path is cached. The cache check reads the passed-in string, so a second call returns without regenerating. No test needs to change. The existing tests that use largeUpload and longUpload should keep passing, with the same row counts and paths. That confirms the seeds and sizes were carried over correctly.